The board view holds decoded pictures it doesn't need. It keeps its own copy of the theme's background picture. When a theme loads, it also decodes all six sky box faces and keeps them in memory, even for players who never pick the sky box background. That memory should only be spent by someone who actually looks at the sky box, and the pictures should not stay around once they are on the GPU. A missing face should still leave the box drawn instead.

Today SetBackgroundPicture copies a ui::Picture into background_picture_. SetSkyBox stores six decoded faces in sky_box_ and sets sky_box_complete_ only when none of them is empty. UploadBackgrounds pushes both the background picture and the sky box to the renderer whenever the texture side changes. On the theme side, LoadSkyBox decodes every face straight away. The background is already owned by the caller, so I can take a pointer to it. The caller must then keep it alive, because a new GL context reads it again. UploadBackgrounds falls back to an empty static picture while the pointer is null.

For the sky box I store a callable that returns the six faces. Frame calls it only when four things hold: the shown type is kSkyBox, the background renderer has no sky box yet, a source is set, and no earlier attempt failed. The result goes straight to background_->SetSkyBox, and nothing is kept on the view. I also considered caching decoded faces on first use, but that would keep the memory I'm trying to drop. The callable re-reads the archive instead. LoadSkyBox still checks up front that all six entries exist, so has_sky_box stays truthful. A decode failure is noted in sky_box_failed_ so the decode isn't retried every frame, and ReleaseRenderer clears that flag so a new context tries again. The effects test needs to keep its gradient alive as a member. Its count of 16-bit textures after a context switch also likely drops, so it should at least check for the background and the environment.